When a pasted machine's text states watts that Kolva works out differently, the paste only says "its figures were worked out again", with no word on which ones. The user should see what the text stated otherwise, so they know what changed and why.

Today pasteMachine asks statesOtherFigures whether the pasted text's figures differ from the model's estimate. It gets back only yes or no, so the help line can say nothing more than "its figures were worked out again". The paste notice exists, but it is titled "Why the machine was not pasted" and serves only refusals. I'll have the reader return the rows that differ, as statedOtherwise(pasted, model_). When there are any, the help line says the watts in the text were worked out again, the notice lists each row, and focus moves to the notice. I'll retitle the notice "About the last paste" so one panel covers both outcomes, and showModel still dismisses it on the next change. The fuzz check and the random-sequence tests need to switch to the new call as well.

The window test should pin down three things for a pasted machine whose Stock Speeds line has been edited to 9 Watts. The help line shows the new text and still fits its width. The notice is visible. Its text contains "Stock Speeds: 9 Watts in the text, ", which guards the wording of each row.